The node simulator answers as fast as a pseudo-terminal carries bytes. Its only timing control is a reply delay in whole milliseconds, so it cannot behave like a real serial line. History-collection rates measured against it therefore say little about what a real node on a real line would give. I want to give the simulator a line speed with a `--baud` option, pacing both directions like an 8N1 line at 10 bits a byte, with 0 meaning unpaced. I also want a `--turnaround` option for the reply delay that accepts fractions of a millisecond. The existing `--delay-ms` must keep working.

Today the option parser treats `--delay-ms` like the other numeric flags. It is read as an integer in 0..600000 and stored in `delayMs` as an int, and the program hands it to `SimServerOptions::replyDelayMs`. Nothing describes the line itself. A pty moves bytes instantly, so a request arrives at once and a reply leaves at once. The only way to slow the node down is a whole-millisecond wait, which is far too coarse for the sub-millisecond turnarounds that real nodes have.

The options will carry two things: a baud rate and a turnaround held as `std::chrono::microseconds`. I want `--delay-ms` to stay as the whole-millisecond spelling of the same turnaround. Keeping it as a separate field would leave the server with two delays to add or choose between. Giving both flags would then be ambiguous, and silently letting the last one win would hide a mistake. So I track whether either has been seen and reject the second with a clear error. Both share one upper bound, `kMaxTurnaroundMs`, so the two spellings cannot disagree about the limit.

Parsing `--turnaround` needs care. `from_chars` for doubles would also take "inf", "nan" and a leading minus sign. Even with the fixed format I don't want to rely on it to enforce "a plain decimal". So I first check that the text holds only digits and at most one dot, with at least one digit. Only then do I call `from_chars` with `chars_format::fixed`, require that it consume everything, check the upper bound, and round to microseconds with `llround`. The empty string fails the digit check. Whether ".5" and "5." parse is left to `from_chars` once the filter passes, and I want a test to fix that behaviour. `--baud` goes through the existing `parseNumber` with 0..`kMaxBaud`, and 0 means unpaced. I expose `parseBaud` and `parseTurnaround` so that the benchmark's option handling can probably reuse them rather than reparse.

Around this, `SimServerOptions` swaps `replyDelayMs` for `baud` and `turnaround`. The server keeps `setReplyDelayMs`/`replyDelayMs` as thin wrappers over the turnaround so existing callers still compile. It also gains line counters that let the history benchmark compare its measured rate with what the line allows. The program's `main` passes both new fields through and reports "unpaced" or the baud, plus the turnaround in milliseconds, in its start-up line. The usage text needs the new flags and an explanation of the pacing model. A request counts as arrived its line time after its first byte, and replies leave byte by byte. `--turnaround` waits after arrival.

One thing I should check: the default branch of the range table still covers `--invalid-every`. The `--baud` and `--turnaround` branches `continue` before reaching it, so they never fall into the integer assignments at the bottom. `--delay-ms` still uses them and now writes `o.turnaround` in milliseconds.

Tests should pin down the following:
- "0.5" gives 500 µs.
- `--delay-ms 5` gives 5000 µs.
- "inf", "nan", "1e3", "-1", "1.2.3", "" and anything above the maximum are rejected with the stated message.
- `--delay-ms` together with `--turnaround`, in either order, fails with the exclusion error.
- `--baud 0` is accepted and a non-number is refused.
- The maximum turnaround itself is accepted.